The sources don't follow one formatting style. Short function bodies sit on one line in some places, single-statement loop bodies share a line with their header in others, and wrapped initializers break earlier than the line limit needs. The code should read uniformly under the project's formatter settings, so reviews only show real changes.

In this file, `Pressed` keeps its whole body on the same line as the signature. The `kMenuEntries` initializer breaks after the second string, although "LIESMICH.TXT" would still fit on the first line. Elsewhere the same habits appear: one-line `main`, `PlayIfLoaded` and `Repeat`, `for` loops with the statement on the header line, and includes out of alphabetical order. The rules I want are that a function body always gets its own lines, a loop body goes on the next line, lines are filled up to the column limit before wrapping, and includes are sorted. I will apply them by running the formatter over the tree rather than by hand-editing selected spots, so nothing is missed.

This is purely about layout. `Pressed` keeps its short-circuit `||`, and its comment about the twin key's press staying pending is untouched. The menu order and the index constants are unchanged. No test should need new assertions. The existing tests, including the golden-frame and intro-sequence ones, should build and pass unchanged, and re-running the formatter should produce no further edits.